The auth layer is a single service object that handles everything at once: account sign-up and password grants, one-time e-mail codes and links, token issuing, refresh and bearer-token checks. That makes it hard to reason about, test or change one concern without touching the rest. Split account logic from session logic. Route handlers should reach whichever concern they need, and nothing should change for clients of the HTTP API.

Today the route Context is built with an auth::AuthService reference. It exposes that reference through auth(), and require_caller calls auth_.try_authenticate on the bearer token. The platform builds that one service from an AuthSettings bundle that mixes the JWT secret, issuer, token TTL, the e-mail interval and the hash cost. Once the service is split into accounts, sessions and one-time codes, the Context cannot hold a single service any more. It has to hold the two pieces that handlers actually call: Accounts, for get_user, sign_up, password_grant and verify_link, and Sessions, for refresh_grant and try_authenticate. One-time codes stay inside Accounts, so the Context doesn't need them. I could keep a thin facade object that forwards calls and leave the Context alone. But that would just rebuild the god object under another name. Two explicit references are clearer and cost only a longer constructor.

So the constructor now takes accounts and sessions in place of auth. The auth() accessor is replaced by accounts() and sessions(), and the members are renamed to match. require_caller has to switch to sessions_. Every handler that calls p.auth() needs updating, and so does Platform, which constructs the Context. Files that only wanted AuthError should include its own header instead. Tests should check that the grant, signup, verify and refresh endpoints, and bearer checks, still behave exactly as before.